Starting up with a read-ahead is still slower than it should be. Even when the background thread has already read and parsed a data file, the load reads that whole file again just to compare its bytes before it takes the parse. For files that clearly have not changed since the thread read them, the load should take the parse without reading them again. A file rewritten in the last moment can look unchanged while its bytes differ, so for recent files the bytes must still decide. The loaded result and any errors must stay exactly as they are without a read-ahead.

Today `DataPrefetch::take` only hands over a parse when the caller passes in the bytes it has just read itself, and those bytes equal what the thread read. That keeps the result right in every case: a file changed, removed, unparsable, or failing through the load's own read seam is read by the load as if there were no prefetch. But it means every prefetched file is still read twice, and the second read is what I want to drop at start.

What can stand in for the bytes is the file's stamp. The thread's `WholeFile` can record the stamp as it opens the file, plus the moment it opened it. If the stamp read now through `ReadFileStamp` equals that recorded stamp, it is still the same file. The stamp has to tell a replaced file apart, even one with identical bytes, and the files test checks that a rename followed by a copy gives a different stamp. Timestamps have limited resolution, though. A file rewritten to the same size within one tick can keep its stamp. So I trust the stamp only when the recorded change time lies clearly before the open, by a margin `settledNs_` given to the constructor. If the stamp cannot be read, if it differs, or if the change is too recent, `take` refuses, and the load reads the file and calls again with its bytes. That path keeps the old byte comparison. I make `bytes` an optional pointer that comes after the counter rather than adding a second entry point. This lets `TakePrefetchedParse` serve both calls. When the bytes then differ, I mark the file Claimed so the thread's copy is not offered again.

For the failure cases this still holds. Because `ReadFileStamp` goes through the file fault hook, a load whose read is made to fail also fails its stamp. Then `take` refuses and the load reports the error. A removed file has no stamp. A changed file of another size has another stamp. The case the stamp cannot catch is a rewrite to the same size within the clock's resolution. That is exactly what the margin is for.

I add `takenUnread()` so tests can tell whether a parse was taken by stamp or by bytes. Only the stamp path counts toward it.

In the test, the existing env-built prefetch runs on files the drive has just written. Those should not be trusted by stamp, so `takenUnread()` stays 0 while `taken()` is still 4. A second block builds the prefetch with a zero margin, which makes the same files count as settled. All 4 should then be taken unread, and the load should still equal the one without a prefetch. In the bytes-only test, I run every case but one twice: once with a three-second margin so only bytes decide, and once with zero so stamps decide. The trace names say which mode ran. I add a case that rewrites `terms.xml` to the same size by swapping "Spring" for "Winter". That case runs only in the untrusted mode, because with a zero margin a same-tick rewrite could legitimately pass.

The loader's call to `TakePrefetchedParse` also has to change. It should probably try without bytes first and read only on a refusal. That needs a look where the files are read, along with `WholeFile::readAhead`, `stamp()` and `openedAtNs()`, which this depends on.